The pages of the board tool talk to each other through a shared grab-bag of state on the bus object, and by looking each other up by object name and casting. The raw bus page, the memory page and the setup page all read and write the same slave, sub-address and count fields there. The memory page also reaches into the raw bus page to find its read-data box by object name. This coupling is fragile and hides which page owns which data. Each page should own its own state and offer only narrow, explicit hooks to the pages that need it, with the tool behaving as before.

Right now the port page keeps none of its own transfer state. Button3Click writes the slave, sub-address and count from the chosen setup into the shared fields on the bus (shared.XferSlave, XferAddress, XferCount). Button1Click and Button2Click read those same fields back when they call the API's Write and Read. The memory page's noteTransfer and the setup page's BtnReadIDClick write into that shared struct too. So the raw Write I2C and Read I2C act on whatever transfer was touched last, and nothing in the port page says so. bindRows also finds the registers page by asking the context for the page named "tsReg" and doing a qobject_cast to RegistersPage, which ties this file to the registers page's header and to its object name.

The cause is that there is one global shared-state struct, which every page reads and writes, and pages find each other by string. I want the transfer to live with the page that uses it. The port page should hold a small Transfer of slave, address and count, starting at zeros. Other pages should reach it through a narrow interface published in the page context's links, not through a name lookup. The port page will take on a RawBusTransfer interface with setTransfer and clearReadData, and it registers itself as links().rawBus in its constructor. The memory page then calls setTransfer from noteTransfer and clearReadData in place of its findChild on "Read_Buf". The setup page's ID read calls setTransfer the same way. For the register rows I use links().registerRows and a RegisterRowControls type, which lets me drop the include of RegistersPage.h. The page context header moves from app/ to pages/, so the include changes with it.

I could have kept the shared struct and only wrapped it in accessors, but the same fields would still be written from several places. Publishing each page's own capability makes the ownership clear. It also drops the string lookups of object names. I keep the port page's public setTransfer distinct from Button3Click's validation: Button3Click still refuses bad setups and then simply calls setTransfer. A transfer() getter lets tests and callers see the state.

On edge cases, a page may not exist yet or may be hidden. Every caller checks that the link is non-null before using it, so the memory page behaves like the old early return when the port page is not built. Since xfer_ starts at zero counts, Button2Click still goes through PortCodec::ReadRefusal with the count, and Button1Click still goes through WriteBytesFor, so a read or write before any transfer is set should be refused as before. I should check that the link pointers are cleared or outlive the pages, because the port page sets rawBus in its constructor but nothing here resets it on destruction.

Alongside this, the memory page needs its own grid row, column and address length, in place of shared.MemGridRow, MemGridCol and MemAddrLen, filled from PartShapeFor when a part is chosen. The setup page needs to set the memory page's address length to 2 through links().userMemory for the ID read. The event page needs to ask the register rows to show the chosen section through the link. Once nothing reads SharedPageState, it can probably go away, but I should check for remaining users first.

Tests should cover a few things. After Button3Click with a valid setup, transfer() holds that slave, address and count. A memory noteTransfer or setup ID read sets the port page's transfer via the link. clearReadData empties Read_Buf. Write and Read I2C pass xfer_'s values to the API. bindRows quietly does nothing when no register rows are linked.